Two behaviours of the configuration dialog have no end-to-end coverage. Typing a long number into a numeric entry must not let a clamped or wrapped value reach the device. Once the next digit, multiplied by the field's FACTOR and whatever its sign, would leave 32 bits, that digit should be refused as it is typed. OK then writes only what fits. Separately, Restore from a file that does not exist should report at once that the file cannot be read. It should not first ask the device-type question, and it should write nothing. Both need tests that pin them down.

The configure end-to-end suite opens the dialog by double click. It checks that OK writes exactly what ortel-probe configure makes, that a changed password is confirmed, that Cancel writes nothing and that the marked-device queue opens one dialog per device. It then runs a table over the main-window entries. Nothing types an oversized number, and nothing restores from a missing file. Both are places where a quiet wrong result could reach a device or where the user could be asked a pointless question, so I want each pinned down by a test that drives the real program.

For the numbers I need a page without ranges and with different factors. I remove router-full.DSC from the test library and write a small numbers.DSC. It has a text field, a plain numeric 1.1.7, a lease time 1.1.10 with FACTOR 60, and 1.1.11 with FACTOR -1. The device's configuration must hold values for 1.1.10 and 1.1.11, but StartDevice only rewrites the 1.2.1 address. I could add a new .cfg fixture. Instead I give StartDevice an optional systemLines string that is inserted after the "  1.1.9 = ABCD-1234" line, so the rest of router-full stays as it is and other tests do not change. The lease starts at 2147483640, which is 35791394 minutes, so any further digit would leave 32 bits at once.

The lease case appends eleven nines without clearing the field. Every digit must be refused, and OK must write bytes identical to what Probe(1) returned before. The second pass clears the plain and negated fields. It types twenty nines into the plain field and eleven into the negated one. Each field should keep the nine digits that fit, so the output is 999999999 and -999999999. The sign matters because FACTOR -1 turns the product negative, and the check has to treat that the same way. To catch a clamp or a wrap, I assert that 2147483647, -2147483647, -2147483648 and 9999999999 all stay absent from the written text.

For Restore, I click the found device's row so it stays marked and choose Edit with "r". I wait for "Load configuration of gw-berlin". I type a path under the home directory that I first assert does not exist into the file name entry, then press Return. The subtle part is proving a dialog never appeared. While waiting for the error box, I also poll for texts_.devmismatchtitle. After the box is dismissed, I keep polling for one more second. The error must show within two seconds of Return, no writeconfig may appear in the device log, and the program must still be running.

The coordinates of the numbers page's entries and of the 350 x 200 file dialog's name entry become named constants next to the existing ones. The header comment gains a sentence for the two new behaviours. I also want screenshots of the new dialogs. Several suites carry their own copy of a screenshot helper, and this file needs one too. So the helper moves into the shared e2e header as Shot, and the local copies in the startup suite and in the suite that configures the sample found at start are dropped in its favour.

The related wizard suite gains a size-limit test in the same spirit. That one stands on its own. Here, the numeric test's exact-bytes comparisons and the restore test's timing and absence checks are what matter.